`create_by_transcription` can misbehave when reading an attribute of one of the words (start, end or text) runs Python code that changes the list the caller passed in. For example, it can shrink the list mid-loop. The function should always work from the words as they were at call time, and it should not break or read past the end when the caller's list is mutated underneath it.

Right now the function borrows the caller's list and takes its length once into `n`. It then indexes `items[i]` across the loop and reads the first item's start and the last item's end. Each `.attr(...)` call can run arbitrary Python, such as a property getter or `__getattr__`. That code can append to, remove from or replace items in the very list I'm iterating. After that, `n` no longer matches the list, indexing can fail or land on the wrong element, and the words collected may be inconsistent with the `start` and `end` already read.

I'll snapshot the input with `PySequence_Tuple` into a private tuple that nobody else holds a reference to, and raise `python_error` if that conversion fails. Every later read goes through `PyTuple_GET_ITEM` on that tuple. Since the tuple cannot change, `n` stays valid, and the unchecked access is fine because `i` is always below `n`. I'm not re-checking the length on every step, because a snapshot gives clearer semantics. The empty case still raises `IndexError` with the same message. A test should use a word whose attribute getter clears or extends the original list mid-call, and then check that no crash occurs and that the result reflects the original words.